The Import Project data and Export Project data commands do not work in the running program. The database access they rely on starts out empty, so they find no password, cannot close the project database and cannot reopen it. Every export ends as a failed copy, and every import is rejected. By default, both commands should use the installation's own password, save any pending calendar change, close the program's connection, and reopen the database as at start-up. Tests must be able to return to that default. A user should be able to export, change the project, import, and get the exported project back after the restart.

Today this file carries its own small SQLite layer. A local Database class opens files through sqlite3_open_v2 and keys them with sqlite3_key, and a Run helper binds parameters and reads one integer. Access() returns a static DatabaseAccess with nothing set. The header says so outright: until the project database sets it, nothing is available. Nothing in the program sets it, though. In ExportProject and ImportProject, access.password is empty, so the key is nullopt and the command fails before it touches a file.

The fix starts with a real default. The password comes from db::ReadDatabasePassword(theApp.basePath). The close step runs FrameHooks().saveCalendar, when it is set, before g_connection.Close(), so a pending calendar save is not lost. Reopen is theApp.OpenProjectDatabase(). Tests currently clean up with SetDatabaseAccess({}), which would now wipe those defaults. I need a ResetDatabaseAccess that restores them, and the tests' TearDown has to call it.

I will drop the private sqlite wrapper and go through db::Connection and db::Recordset, so the copy shares error reporting and behaviour with the rest of the program. I will call SetShowErrors(false) so a failed open or statement does not raise a message box in the middle of a command. There is one catch. The old code opened the source as a "file:" URI with mode=rw and SQLITE_OPEN_CREATE, so that ATTACH could create the backup file. An attached database opens with the flags of the main connection, and I don't expect the shared connection's open to create files. So I will first create the .tmp file keyed with Connection::Create and close it, then open the source and attach the existing file. The temp path becomes absolute, because ATTACH would otherwise resolve it against the working directory. The source-exists check moves ahead of the temp file's creation, and a temp left behind by any failure after that creation is removed with its journals.

The copy itself keeps its shape. A deferred BEGIN lets a writer in the program keep its lock while we hold one read snapshot. Inside it I read main.user_version through a Recordset, run sqlcipher_export('backup'), set backup.user_version, and COMMIT. On failure I capture Connection::LastError before ROLLBACK and always DETACH. The check still opens the temp and requires PRAGMA quick_check to return "ok". IsProjectDatabase checks that the file exists first, then counts SoftwazeTab rows against db::PROGRAM_ROW instead of a literal. I am also adding a small Password holder so the copy of the password is zeroed with sodium_memzero once a command finishes with it. That pulls in sodium.h, and cstring is no longer needed.

The restart hook moves out of importexport into db, as db::SetRestartProgramHook and db::RestartProgram. OnImportProjectData calls the db version, the header loses its declarations, and the tests switch over. The tests' own PrintTo for QString goes away, probably covered by the shared DbTestSupport header, but that still needs a look.

A test should run the whole path with the program's own connection and password, and no injected access. It opens the project database, adds a user, exports, adds another user, imports, counts the restart, and then finds exactly the users present at export. The existing tests still need to pass after the reset change, and failures such as a missing source should leave no .tmp behind.